Under Wine, the bookmark list in the right pane is painfully slow. Every message it gets passes through the keyboard hook that the book view puts on its pane control, and that hook adds a costly per-message lookup. Large groups take long to show, and selecting a range with Shift and the arrow keys repaints the rows one at a time. The pane's key handling should keep working as it does now, with the per-message overhead gone. A view should also be able to step in on other messages of its control, so the list can answer its own requests quickly.

Today CBookView::watchControlKeys hooks the pane control with SetWindowSubclass, passing the view as the reference data. The static ControlProc gets the view back as a DWORD_PTR and sends WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to OnControlKeyDown and OnControlChar. Anything that isn't swallowed goes to DefSubclassProc, and OnDestroy removes the subclass by its id. That works on Windows. Under Wine, though, the comctl32 subclass machinery finds its data through a window property on every message. Each property read is a trip to the server, costing far more than the message itself, and the pane control is the busiest window in the view.

So I'm switching to a classic subclass. I store the view pointer in GWLP_USERDATA, which the common controls leave free for the application. Then I swap in ControlProc through GWLP_WNDPROC and keep the returned procedure in a new member, controlProc_. ControlProc gets its view back with GetWindowLongPtrW, which is a plain read of window data, not a property lookup. Anything it doesn't swallow goes out through CallWindowProcW to controlProc_. I considered keeping SetWindowSubclass and just trimming the work in ControlProc, but that doesn't fix anything because the cost is in the lookup itself. The KeySubclassId constant and its anonymous namespace go, and the callback's signature drops the two subclass parameters in the header too.

I also want subclasses to see more than keys. The list view is moving to owner data and has to handle extra messages, including wrapping Shift+key in a redraw freeze so a range selection isn't repainted row by row. So I add a virtual OnControlMessage. Its default just calls callControl, a const helper that forwards to the saved procedure, and an override can do work around that forwarding. ControlProc returns OnControlMessage's result inside the try block, so an exception from an override is reported just like one from the key hooks. Teardown moves into stopWatchingControlKeys. It does nothing without a control or a saved procedure, it restores the original procedure before clearing the user data, and it nulls controlProc_. OnDestroy calls it where it used to remove the subclass.

There are a few edge cases. Restoring the procedure assumes nothing else has chained onto GWLP_WNDPROC after us, which I should confirm. A control that already uses its own GWLP_USERDATA would clash with this, though the list view and tree view probably don't. Messages that arrive before the user data is set can't happen, because I set the user data before swapping the procedure. A test should check three things: keys are still swallowed when a hook returns true, unhandled messages reach the control unchanged, and after OnDestroy the control has its original procedure and zero user data.